The money fuzz checks trip on values just under a billion that round up, such as -999999999.995 becoming "-1000000000.00", whose whole part no longer fits the ten characters that are read back. The round-trip checks should instead apply exactly when the formatted text fits.

CheckFormat currently decides whether to round-trip by testing std::fabs(x) < 1e9 on the input. That is the wrong quantity. Formatting rounds to the cent, so -999999999.995 formats to "-1000000000.00", and the minus sign uses one of the ten characters. The check then demands a read-back that cannot work. The converse also holds: positive values whose whole part has ten digits still fit but are skipped. The right condition depends on the text itself. I'll use text.find('.') <= 10, which is exactly the rule that the whole part, sign included, fits in ten characters. A missing point gives npos and is skipped, though text should always contain one.

Once values up to about 1e10 are round-tripped, a fixed 1e-6 slack is too tight for double spacing at that size. So I'll add a relative term, |x|*1e-15, plus a small absolute 1e-9. CheckMoney in the save fuzzer uses the same 1e9 guard and needs the same text-based condition. Useful pinned cases are -999999999.995, 999999999.995, and a value near 9999999999.99.